The command-line tool keeps its own copy of the "C"-locale number parsing that the region-file code also carries. It also hardcodes 3 as the -sift scale factor. Locale-independent parsing should live in one shared place, and the measurement scale should be a single named library value, so the tool, library, benchmarks and Python binding cannot drift apart.

Right now the tool defines its own read_number in an anonymous namespace. It wraps strtod_l with a lazily created "C" locale, so the longest numeric prefix counts and text with no number reads as 0. The region-file reader has a near-identical strtod_l setup, with its own buffer-copying for the terminating zero. I'm moving that parsing into a shared library/number_text.h so both use one implementation. The tool still needs read_number's exact prefix semantics for its option checks. So rather than rewriting those callers, I'll bring the shared helper in under the same name with a using-declaration of orvo::detail::read_number, and drop <locale.h>.

The -sift branch multiplies the detector scale, and the running product, by a bare 3. The benchmark uses 3.0 for descriptors too. Both should use orvo::MEASUREMENT_SCALE, included through orvo/describe.h, which probably also gets exported to Python. Tests should pin two things: option parsing still rejects bad values, and -sift's scale matches the constant. A locale with a decimal comma must not change either result.